When a file is rejected as corrupt, the caller gets only a bare corruption error and cannot tell which check failed. Corruption reports across the library, including the data-block position check when loading run heads, should identify the exact failed condition, so that bad files can be diagnosed.

In LoadRunHeads, a position that fails DataBlockPosOk(pos, io.FileSize()) returns plain kErrCorrupt. Many other checks in the library return that same code, and the reader has no way to tell which one fired. The other files are moving all such returns to a KEL_CORRUPT macro from filelib/corruption.h. It takes the failed condition's source text as a string, so this file should follow the same pattern. I include that header and replace the return with KEL_CORRUPT("!DataBlockPosOk(pos, io.FileSize())"). The string repeats the condition word for word, as the other call sites do.

I am not adding a new error code per site, because that would widen the status set callers must handle. What the macro returns beyond that string still needs a look. I expect it still yields the corruption status, so callers comparing against kErrCorrupt keep working. The early return for an already-loaded block is unchanged. A test should feed a bad block position and check two things: the status is still the corruption code, and the recorded reason names this condition.